The benchmark's comparison of our trash listing-and-measuring against `du -d 1` rests on a single timed run of each. That makes the reported ratio noisy and easy to misread. It should report a steadier figure that can be trusted when judging performance work on the listing.

Right now the benchmark warms the caches with one call to TrashModel::list, then times exactly one more listing and one `du -d 1` over the trash files folder, and prints the ratio. One sample of each is at the mercy of scheduler hiccups and cache state. That matters more now that the sizing in TrashModel::list is being reworked: entries are collected first, then measured, then sorted through an index order. I want the printed number to reflect that work, not noise. I'll take the minimum of three runs for each side and interleave them so both see similar conditions. The minimum is the usual choice for wall-clock microbenchmarks because noise only ever adds time, and averaging would fold outliers in.

Three runs keeps the benchmark quick. Starting both values at a large sentinel lets std::min work from the first pass, which needs `<algorithm>`. The printed label should say "best of 3" so readers know what the numbers mean. The ratio still divides listing by du, so a very fast du could inflate it, as before. Nothing else has to change.